In the headless window layer, pointer routing ignores some rules that real Windows applications rely on. Clicks meant to pass through a disabled child still stop at it. The owner of a modal dialog, which is disabled, still takes clicks. A static label that does not ask for clicks swallows them instead of handing them to the window beneath. Stacking order between overlapping siblings needs to be honoured and to follow a raise. Pointer hit-testing should match Windows in each of these cases, so that dialogs and overlapping controls behave as applications expect. Tests should pin this down.

Today WindowAtLocked walks the top-level windows and then their children, skipping only those that are invisible or minimised. It takes the first child whose rectangle holds the point. A disabled child therefore wins the hit and gets the click. In TranslateMouse, when no capture is active, the window under the pointer is taken as the target without checking whether it is enabled. Its WM_NCHITTEST answer is then used as it stands, so HTTRANSPARENT does nothing. Static controls are registered with ControlDefault like the other controls, so they could not answer HTTRANSPARENT even if routing honoured it.

I plan to give WindowAtLocked an optional list of windows to skip, and to have it pass over children that carry WS_DISABLED so that their parent gets the point. In TranslateMouse, a target that is not enabled is treated like empty space: tracking is updated with HTNOWHERE, the arrow cursor is set, and the event is dropped. That is how a modal dialog's disabled owner behaves. When the hit test answers HTTRANSPARENT, I add that window to the skip list and look again beneath it. I cap the walk at 32 steps so that windows answering HTTRANSPARENT everywhere cannot cause a loop. I prefer this to hard-coding the Static class in the routing code, because any window procedure can answer HTTRANSPARENT. Static then gets its own procedure that returns HTTRANSPARENT unless SS_NOTIFY is set. While I am in this code I also inline the trivial ApplyCursor wrapper and rename the odd-looking CALLBACK_HoverTimer to HoverTimerProc.

There are some edge cases. A window can disappear during the WM_NCHITTEST send, so the existing IsWindow check has to stay in the loop. The skip list must apply to top-level windows too, since a transparent window may be one of them.

The test should check several things. Two overlapping siblings route to the later-created one, and a raise with SetWindowPos HWND_TOP flips that. A disabled child passes the click to its sibling, or to the parent where no sibling lies beneath. An HTTRANSPARENT answer supplied through SetAnswer falls through to the parent. A disabled top-level window receives nothing. The test must restore the enabled state at the end. I also tighten the caption-move test to check that the cursor ends at 250,160.